Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run far past the usual column limit. In places, formatting choices collapse or spread lists in ways that hurt readability. The result is noisy diffs whenever someone touches these files, and reviewers have trouble telling real edits from reflow. Bring these files back in line with the project's standard formatting so that behaviour stays the same and later changes show only their real content.

In this file the Stickers forwarding methods, stickerCatalog, stickerPack, addStickerPack, animatedEmojiStickers and gifConfig, are each written on a single line. Each one just returns the matching call on core_->stickers. refsJson puts its whole loop body on the for line, and that line is long. translate already uses the expanded form, so the file is inconsistent. The same pattern shows up in the other files, for example localPart, getOwnIdentity, failure, caller and gifOf. Those files also have long lines, such as the send call with its GCC 12 comment and the StickerPackImporting return.

I want the formatter's output, not hand edits, so every file ends up in the same state. Function bodies get their own lines, over-long statements wrap, and lists break the way the formatter chooses. Sometimes that joins lines, as with the MatrixChatService initializer list. Sometimes it splits them, as with keptStateTypes going to one entry per line. I would rather accept those choices than fight them file by file. Otherwise the next automatic pass would simply undo my tweaks.

Nothing about behaviour changes. Each forwarding method still returns the same task, and std::move of its argument stays where it was. The comment on the send call has to stay attached to that statement, because it explains why the call is made before the co_await. The existing build and tests are the check here. The code should compile without warnings and every test should pass unchanged, and a second formatter run should produce no further edits.